The Kroll API wrapper sources and tests are not formatted consistently. Some expressions break in odd places, some trailing comments drift out of alignment, and some includes are out of order. I want the tree to match the project's formatter so that later changes show only real edits and are easier to review.

In the table well-formedness test, the HoldsMessage initializer breaks after the first comparison and aligns the second one under it. The formatter's column limit appears to be wider than this wrapping assumes, probably 100. Its preference is to break after the equals sign and keep both Message and RepeatedMessage comparisons on one continuation line, which fits within that width. The related files have the same drift: single-line switch cases, misaligned trailing comments, and primary headers placed ahead of the system includes. All of them need the same pass.

I am running the formatter and not hand-editing, so the result stays stable on the next run. The change is whitespace and include order only. The test's logic does not change: Sub must be non-null exactly when the kind is Message or RepeatedMessage. Nothing new needs testing. The existing tests should build and behave exactly as they do now. One thing still needs checking: whether moving the primary headers after the system includes hides a header that was missing its own includes.